Some conversion steps run statements that copy, move or delete rows: make-table copies, carrying values across a join, inserts of reference rows. When one of these fails with an error the executor normally passes over, such as "already exists", "duplicate values" or a missing parameter, the run goes on, even in quiet mode. The rows can then be lost or left behind without anyone seeing it. A failure like that should end the run. The only exception is a failure the step expects because an earlier partial run already did that work, and only once the database is confirmed to be in that state.

Today DbWykonajKonwersje returns false when a statement fails with one of the absorbed failures. In Konwersja_544 the caller reacts to that false by calling Sprawdz_Przeniesione_Wartosci on the receptury join. That check only happens because this caller remembered to write it. Konwersja_547's "SELECT * INTO SRODKI_TRWALE FROM SRODKI_TRWALE_ZAWART" does nothing similar. If SRODKI_TRWALE already exists, the make-table is silently skipped and the run continues to Usun_Index, Zmien_Typ_Pola and Sprawdz_Kopie. The root problem is that the executor treats data statements like schema statements: a failure it absorbs means "nothing changed", and for a row-moving statement that is exactly the dangerous case.

Having each caller check the bool return is too easy to forget, as 547 shows. I want the executor itself to end the run, critically, with "0000" and the step rolled back, whenever a row-changing statement hits an otherwise absorbed failure, quiet or not. Steps that legitimately expect such a failure then state it up front through a second overload. That overload takes an Oczekiwany_Blad: the expected faults, the name of the state they stand for, and a predicate confirming that state. Helpers build the common cases. Wartosci_Z_Wczesniejszego_Przebiegu wraps Sprawdz_Przeniesione_Wartosci, so 544 and 322 stop branching on the return value themselves. Tabela_Z_Wczesniejszego_Przebiegu covers the make-tables, in 547 against "[SRODKI_TRWALE_ZAWART]" and in Przenies_Dokumenty. In Konwersja_544 the check now runs only for a failure the executor classes as expected, rather than after any false return. I expect the carry check to end the run itself when the values are missing.

Tests need to pin down several cases. Quiet schema failures still pass, while a quiet UPDATE with a missing field ends the run. An expected duplicate passes only while the predicate holds, and the stop names the state when it doesn't. A different failure of a row statement still ends the run even with an expectation attached. Any other callers running INSERT, SELECT INTO, UPDATE or DELETE that relied on silent absorption probably need a look, because they will now stop.